The token for a given host user is built by hand in two places: when a process's token is read from its status, and for our own process. Each call works out that user's session and builds the token the same way. Other code now needs the token a process of some other host user would have, for example the console user's. That rule should be reachable by uid, and every caller should get the same answer.

Today TokenOfProcess parses the effective uid from the "Uid:" line and calls MakeUserToken(uid, SessionOfUid(uid)). ProcessToken's static initializer does the same with geteuid(). The pairing of a uid with its session, root's in session 0 and others' in the interactive one according to the header comment I am adding, is written out twice. It is not available to callers outside those two paths. The permission checks behind the service pipe, with their elevated and not-elevated clients and a console user answering a confirmation, probably need a token for an arbitrary uid. They should not copy the session lookup a third time.

So I am adding ProcessTokenOfUser(uid) beside MakeUserToken and declaring it in the token header. Both current call sites will delegate to it. I am keeping MakeUserToken as the lower-level call for anyone who wants an explicit session, rather than folding SessionOfUid into it and changing its meaning. Behaviour should not change: the same uid goes to the same session, and ProcessToken still caches once. A test should pin down that ProcessTokenOfUser gives the same user and session as TokenOfProcess for a live process, and that root maps to session 0.